The progress texts shown in the main window's status indicator, such as " Создание системы", " Загрузка из файла", " Сохранение в файл" and " Решение системы", are typed out separately at each command that shows them. A second copy of the same texts elsewhere sets how wide the indicator is. The two copies can drift apart: a text reworded in one place but not the other may no longer fit the indicator. There should be one authoritative set of status texts that both the commands and the indicator sizing use. What users see must not change.

Today each command handler in the main form passes its own Russian literal to ShowProgressMsg. DoNewESet shows " Создание системы". LoadChosenESet shows " Загрузка из файла". SaveCurrentESet and SaveCurrentESetAs both show " Сохранение в файл". DoSolveESet shows " Решение системы", DoSolveESetSteps shows " Пошаговое решение", DoSaveReport shows " Сохранение журнала" and DoSaveVectors shows " Сохранение графика". Each one clears the indicator afterwards with an empty string. In the toolbar code, a local StatusTexts() function lists the same phrases a second time, plus " Новое отображение" and the routine name "LoadESetBodyFromFile". That list goes to SunkenText so the FilledLabel is sized for its longest entry.

The problem is the duplication itself. Nothing ties a literal at a call site to its entry in the sizing list. The leading space has to match exactly, and a reworded message would quietly be left out of the width calculation. " Новое отображение" is worse off, because it lives in the show-parameters code, a separate file from the list that has to cover it.

I will put the texts in a shared header under the ui directory. It will hold one named constant per message: kNewSystem, kLoading, kSaving, kSolving, kSolvingSteps, kSavingJournal, kSavingGraph and kNewView. It will also hold a kAll collection that the toolbar turns into the label's text list through TextsOf. Every ShowProgressMsg call in this form then uses a constant, and so does the one in DoShowParams. I considered keeping StatusTexts() and just having call sites index into it, but positional indices are fragile and unreadable. I also considered making the constants QStrings. ShowProgressMsg is currently handed plain literals, though, so the constants probably need to stay in whatever narrow-string form it already accepts, with the conversion to QString done only where the sizing list is built.

The debug-mode entry "LoadESetBodyFromFile" is not a status message, but it is the longest thing the indicator may display. kAll still has to include it, or the label will shrink once the local function is gone. The text values must also stay byte-for-byte identical, leading space included, so nothing visible changes. The empty-string clears stay as they are; they are not messages. Both save paths share one constant, which matches the single entry the old list had for them.

Beyond this form, DoShowParams needs the same include and its " Новое отображение" literal swapped for the constant, and the toolbar file drops StatusTexts() in favour of the shared set. Nearby in the toolbar file, the sample strings that size the Re and Im fields are also hard-coded copies, "-1000,0000000000000000" and " - J 1000,0000000000000000". It makes sense to derive them from the cell formatting routines too, for the same drift reason. The edit guard in PMESetCellEditClick that tests MatrixSelect directly should probably go through a named predicate as well. Any other caller of ShowProgressMsg that still passes a literal still needs a look.

A test should show that every constant used as a status message appears in the sizing collection, and that the collection still contains the debug routine name. It should also compare each constant's text against the strings the users know, so a stray edit to the leading space is caught. A simple layout check that the indicator is at least as wide as the longest entry would catch a lost entry.